The STL export assembles the whole binary file in memory before anything reaches the disk. For a large gear that is a sizeable buffer for no reason, and memory use grows with the facet count. The facets should go to disk as they are produced. A failure part of the way through, such as a full disk or a size limit, must still leave any existing file at the target path exactly as it was, with no leftover temporary beside it. The triangle list should also be empty after a write.

Today the encoding test calls EncodeStlFile(0.01) and gets the complete file back as a string: an 84-byte header followed by 50 bytes per facet. The facet count sits at offset 80, and the first facet's normal follows the header. The test then writes that string to a temporary path itself so that ReadStl can check the normals. The real export probably takes the same route: it encodes everything into one string and then hands it to the whole-file atomic writer. That keeps the old file safe, but the full byte image exists in memory at once. The new test's comment puts a 60-tooth, module-2 gear at about 600 kB of facets, and finer or larger gears grow well beyond that.

I want the triangle writer to emit each facet straight into the temporary file through the buffered streaming writer in the safe-file code. It has little-endian WriteU16, WriteU32 and WriteF32, and it only moves the file into place on Finish. The header needs the facet count before any facet is written. The count is known from gTriangleList before streaming starts, so no seek-back or second pass is needed.

The entry point returns the number of facets written, 4 for the encoding test, and clears gTriangleList, so the test can check that the list is empty afterwards. The rejected alternative is to keep building the string and write it in chunks. That does not lower peak memory, so it misses the point.

The failure path needs the most care. If a write fails halfway, the writer must be dropped without Finish so the temporary is removed and the old file stays in place. StlWriteFile must then return 0, as it already does for /dev/full. I still need to check that every early return in the gear path abandons the writer instead of finishing a truncated file. The new test clears gTriangleList itself at the end, so a failed write may leave triangles behind and the next test must not see them.

I need a reliable way to make a write fail partway. The safe-file test already does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write returns EFBIG instead of killing the process. I'll lift that setup into a small shared helper that restores both settings on scope exit. The STL, STEP and safe-file tests can then all use it, and each asserts that the limit actually took effect.

The encoding test changes so that it writes through the triangle writer and reads the bytes back from disk. It keeps the same size, count and normal checks. The new streaming test uses a scratch directory named with NORVALE_TEST_LANG, so that builds for different languages do not collide. It puts "old" in gear.stl, exports the 60-tooth gear under a 150000-byte limit, and expects a return of 0. It then checks that the file still reads "old" and that the directory holds exactly one entry, which shows no temporary was left behind.